The 720-line encoder alternates between its two channel pairs for the whole life of the process. The rendering test already puts it back on the first pair before a 720p run, so it behaves as in a fresh process. The resizing test does not. Its 720p output cases therefore depend on which tests ran earlier and how many 720p frames they produced, and a shuffled or filtered run can start them on the second pair and fail. Every test that expects a fresh process's 720p frames should begin on the first pair, whatever ran before it.

Today PlaysBackAndReadsInFfmpeg handles the problem inline when the size is 720 lines high. It saves self-contained settings into its folder and renders up to two single Rgb24 frames at the test's own width and height. After each one it reads bits 2–3 of the second byte of the frame. When those bits are zero, the frame used channel 2 of the second pair, so the first pair comes next and the loop stops. CodesTheFormatTheProjectSizeAsks in the Resizing fixture renders 720p outputs in Reference mode with no such step. So its frames depend on how many 720p frames the process has already rendered.

The fix is to share that probe rather than copy it. I'll move it into a free function that takes the settings folder, so both tests call the same code. The function returns once the probe sees the second pair. Its ASSERTs only return from the function, so the calling test records the failure but carries on after them. In the Resizing loop each case has its own run folder, and the probe writes its self-contained settings there before the case saves its Reference settings into the same folder. I only call it when outHeight is 720, because the alternation belongs to the 720-line encoder and the probe always renders at 1280x720. In the rendering test the dimensions were taken from the Sizes entry before; now they are fixed at 1280x720. That matches only if the 720 entries are 1280 wide, which is probably true but worth checking.

There are edge cases. If no probe frame shows the second pair's marker, the function simply returns after two tries, as the inline loop did. In the Resizing test the probe runs before the case's own settings are saved, so the case still renders with output50i as intended.

This is part of a wider push to make tests independent of order. The proxy test needs the same reset before each clip, and the runtime folder has to be fixed before any test touches the bus. A shuffled run of the suite is the real check: every 720p case should give the same frames whatever order the tests run in.